Startup and save messages choose between German and English in several different ways. Some helpers take both texts and choose internally. Others check the language setting directly, including the date format in the "already running" message. Some callers build text in one language and then pass it twice. The database connection's error texts make their own check, and the import/export dialog is handed its own copy of the language setting. Because of this, one message can come out differently from another. Every user-facing text should follow the program language through one rule, so that no message can drift into the other language.

Right now the startup code in frmMAIN::load, openArchive, endStartup and openWorkingCopy chooses the language in three ways. refuse takes a German and an English string and calls inProgramLanguage itself. The fail lambda in openWorkingCopy does the same. Many other messages go through msg(german, english). The InUse branch compares SPRACHE() == 1 directly to choose between "yyyy-MM-dd HH:mm" and "dd.MM.yyyy HH:mm". Elsewhere, Connection::unusableText reads programSpeaksEnglish() into a local flag, and frmEXPIMP::Context carries SPRACHE() as a field. I can't promise that all these routes agree in every case. As long as several exist, a message can change language whenever one of them changes.

refuse and fail show the cost most plainly. In NoUserFolder, InUse, ForeignLog, Incomplete and the closing CannotMake path, the text is already assembled in one language, partly through inProgramLanguage or msg. It is then passed as fail(text, text) only so the helper can choose between two identical strings. The helper's signature claims it owns the language choice, but half its callers have already made that choice. My plan is to let refuse and fail take a single finished text. Every caller then picks the language with inProgramLanguage at the point where it builds the text. The two-string form would keep the duplication and leave the question of who chooses the language unclear.

inProgramLanguage is the rule I keep, because refuse and fail already used it and it takes the German text first, then the English. Every msg call in this file becomes inProgramLanguage with the same pair in the same order. That covers the leftover question, the damaged-leftover text, the InUse text, the Incomplete text, endStartup's message and missingText's three fragments. Whether msg and inProgramLanguage could ever choose differently still needs a look. If they could, this change shifts some messages to the other rule, and I want that to be a deliberate result. The date format becomes inProgramLanguage with the German pattern first. That keeps the current mapping only if SPRACHE() == 1 is what the rule treats as English, so I need to confirm it.

There are a few details to watch. In Connection::unusableText the database message carries %1, so .arg(file) has to be applied to the chosen string, not inside one branch. Then both languages get the path. In missingText, " und %1 weitere" still needs .arg after the choice. openArchive builds its text from problem and problemEnglish, which are already separate, so the whole German and English sentences go into one inProgramLanguage call. The ForeignFolder branch keeps its .arg on each QStringLiteral and now wraps the two finished texts.

Outside this file, msg calls in mnuSPEICHERN_Click, mnuLOESCHEN_Click and mnuHILFE_Click need the same treatment. Connection::unusableText should drop its own flag. frmEXPIMP::Context should stop carrying the language, which means the dialog has to ask inProgramLanguage itself, and its constructor and uses must follow. I should also search for any remaining SPRACHE() comparisons or msg callers so none survive.

A test should run each startup refusal in both program languages and check that the whole message box text is in that language, with no mixed fragments. Priority cases are InUse, including its timestamp format, Incomplete with more than twelve missing names, and ProjectDamaged. For Connection::unusableText, the test should check that the file path appears in both languages for the moved, read-only and generic-error cases.